The protobuf-style decoder for config updates spends more time than it should on routine input. Every varint goes through the general multi-byte loop, even though keys, small numbers and lengths nearly always fit in one byte. Every colour value is first copied into a freshly allocated string just so it can be parsed. Decoding should get cheaper on these common paths while accepting and rejecting exactly the same input with the same error messages. The per-field table entry type should also get a name that says what it does: it reads a field.

Right now `read_varint` always runs the general loop of up to 10 iterations. It checks for `p_ == end_` (failing with "invalid varint"), accumulates seven bits per byte and stops at a byte without the continuation bit. This is correct, but the usual case is a single byte below 0x80: a field key, a small integer or a short length. The loop's setup and bookkeeping sit on the hottest path of the decoder. The colour branch of `read_value` calls `read_string_bytes`, which validates UTF-8 and then `assign`s into a `std::string`. That string only exists to be handed to `color_from_string` and then thrown away.

For varints I'll keep `read_varint` as a small inline function that handles the one case directly. If `p_ < end_` and the byte is below 0x80, the value is that byte and `p_` moves forward by one. Otherwise it calls the existing loop, moved unchanged into `read_varint_slow`. A byte below 0x80 is exactly what the loop would accept on its first iteration, so results cannot differ. At end of input the fast path is skipped and the slow path still reports "invalid varint". Multi-byte and overlong encodings still go through the original loop with its original limits and errors. I prefer this to rewriting the loop, because the loop's edge cases stay exactly where they are.

For strings I'll split `read_string_bytes` into two parts. `read_string_view` does the wire-type check, `read_length`, and the `valid_utf8` check with its current message, and returns a view into the input. `read_string_bytes` then just `assign`s from that view, so every other string field behaves as before. The view is only valid while the input buffer lives, so it must never be stored. The colour branch uses it immediately and keeps only the parsed `Color`.

The colour branch then calls `parse_color(text)`, which returns an optional, and needs no owned string. On failure it builds the error from `color_from_str(text).error().to_string()` and passes it through `value_decode_error`, as now. This keeps the error text without making the success path pay for a `Result` with an error payload. I need to check that `parse_color` and `color_from_str` both exist and take a `string_view`. I also need to confirm that `color_from_str` produces the same message `color_from_string` gave. If either assumption fails, the message would change silently. The failure path now parses twice, but that only happens on bad input.

The rename from `FieldSpec` to `FieldReader` is mechanical. It touches the struct, the return type of `field<Member>`, the `fields[]` array in the `QV_RECORD` macro, and the hand-written `RecordInfo` specialisations for `Preset<T>`, `CensorConfig<T>` and `CensorExtraConfig<T>`. The entry holds a name and a read function pointer, so "reader" describes it better. I should search the project for any remaining uses of the old name outside this file.

Tests should cover several cases. For varints: a one-byte value such as 0 and 0x7F, a value starting with 0x80 that must take the slow path, an empty buffer and a truncated multi-byte varint, each giving "invalid varint". For colours: a valid colour decodes to the same `Color` as before, and an invalid colour string produces the same decode error text as before. Non-UTF-8 bytes in a colour or string field should still report "invalid string value: data is not UTF-8 encoded". A full round-trip of an existing encoded config should decode to identical records.